Several test files in the suite no longer match the project's formatting rules. Some lines run past the configured column limit. Include blocks are also out of alphabetical order in some files, which shows up as noise whenever the formatter runs. In the vote-checks test, the clickCell helper, the voters query helper, the expected-message comparison and the SCOPED_TRACE call are all over-long single lines. These files should be brought in line with the formatter so later diffs show only real changes. No test may change its behaviour.

In this test file the over-long lines sit in a few places. The static clickCell helper builds the click point from the grid's visualRect and passes it to QTest::mouseClick, all in one line. The voters helper does the same with its scalar query and binding list. The expected-message comparison in AGroupIsNotSavedWithFewerThanOneVoter holds the whole Chinese error string and its arg call in one line. The SCOPED_TRACE in VotesNeedASoundNumberOfVotersAndStayWithinIt is formatted the same way. Nothing in them is wrong, but they exceed the column limit the formatter enforces. Running the formatter over the tests would rewrap them anyway, so I would rather do it once on purpose.

I am wrapping these lines the way the formatter does and not choosing my own layout. That way the next formatter run makes no changes. For the function calls this means breaking after a comma and lining the rest up under the open parenthesis. The QStringList gets a continuation that puts the arg call on its own indented line. SCOPED_TRACE breaks right after its open parenthesis, since its single argument will not fit after the macro name.

Some care is needed, because this is purely a layout change. I must not touch the Chinese message text, the SQL, or the full-width quotes in the expected message. Even a single character change there would silently change what the test asserts. The sibling test files get the same treatment: long lines wrapped, and includes sorted in order. After the reformat the tests should still pass unchanged. That is the only check that matters here.